On reverb/delay pages, the noise-burst tail sentence says the tail "reaches -20 dB in N ms" even when later echoes climb back above that level. Readers take that as the tail being finished, which is misleading for ZamDelay with feedback. The sentence should say when it is only the first fall. The meaning checks should catch a page that leaves this out.

Right now the chart 30 sentence quotes decay_20db_ms and decay_40db_ms as plain "reaches" times and never looks at the drawn envelope. The times are first crossings, so with feedback echoes the envelope can rise well above -20 dB after the quoted time. The sentence then reads as if the tail were over. I'll read the curve_time_sec/tail_envelope_db pair already in the section. Relative to the envelope peak, I'll check whether any finite point after each quoted time rises more than 3 dB above that level. When it does, the sentence says "first" and adds that later echoes rise above the level again. I'm not redefining the measured times, because they are still the first falls.

The meaning test needs a separate check for chart 30. It matches each "-N dB in T ms" phrase, takes the envelope's first fall below the peak plus N after the peak, and requires the quoted time to match that fall within a small tolerance. If the phrase lacks "first" and the envelope later climbs more than 3 dB above the level, that is a problem. The mutation test pins this down on ZamDelay_reverb_time-500-feedback-0.3 by dropping "first" and expecting the check to report it.